Base64 encoding and decoding is too slow for the bodies that now go through the API pipe. A render piece or a large request body can be many MiB, and both directions build their output one character or one byte at a time. That cost shows up on every large request and answer. Make encode and decode fast enough for bodies of that size. Results must stay byte-for-byte the same, for both alphabets and with or without padding. Decode must still reject the same inputs: a bad character, a length that leaves one stray character, and leftover bits that are not zero.

Today `encode` reserves the final size up front. It then appends each output character with `out +=`, which means a size check and a length update for every character. `decode` is worse per byte. It walks the text one character at a time, shifting six bits into a `buffer` and counting `bits`, and it pushes one byte each time eight bits have built up. It returns early on the first character the table maps below zero. At the end it checks that the leftover bits are zero. None of this is wrong, but on multi-MiB bodies the per-character bookkeeping dominates.

Both output sizes can be known exactly before any work starts. For encoding, it is four characters per whole group of three bytes. A tail of one or two bytes adds either four characters when padding or `left + 1` when not. For decoding, it is three bytes per whole group of four characters plus `left - 1` for a tail of two or three. A tail of one is rejected before anything is sized. So I size the string once with `resize_and_overwrite` and write through a raw pointer, one group at a time. That skips zero-filling the buffer and skips every append. This needs C++23 library support, so the build settings still need a check. One trap is that the callback's second argument may be larger than the requested size with some standard libraries (g++ 12 passes the grown capacity), so I ignore it, write exactly `size` bytes and return `size`. I am replacing the existing byte-at-a-time loop rather than tuning it with a larger reserve. The cost is in the appends, not in allocation.

Decoding whole groups removes the bit counter. Four table lookups become one 24-bit value and three output bytes. For invalid characters I drop the early return from the inner loop. A character outside the alphabet reads as -1, so OR-ing every looked-up value into an `int32_t bad` sets its sign bit. One check after the loop then decides the result. Garbage gets written for bad groups, but the string is thrown away when `bad` is negative. Invalid input now costs a full pass instead of stopping early, which is acceptable because it is the rare path.

The tail needs care. With two characters left, only one byte comes out, so the low bits of the second character must be zero. Masking `n` with 0xFFFF covers that, because the third character is taken as zero. With three characters left, two bytes come out, and the bits below bit 8 must be zero, so the mask is 0xFF. A nonzero remainder feeds -1 into `bad`, which keeps the old rule that a non-canonical encoding is refused. In `encode` the padded tail writes '=' at index 2 when one byte is left and at index 3 in both cases. `in[1]` is read only when two bytes remain, so nothing is read past the end.

Alongside this, the pipe's line reading is probably the other half of the same bottleneck. It is being reworked separately to read large pieces into one buffer, and the pipe buffers are being enlarged. Nothing in this file's interface changes, so callers need no edits.

Tests should pin down round trips for input lengths covering every remainder modulo 3, with both alphabets, with and without padding. They should compare against the known encodings. Decode should be checked to refuse a bad character in a whole group and in the tail, a length with remainder 1, and nonzero trailing bits for both two- and three-character tails. An empty input should give empty output both ways. A body of several MiB should also round-trip exactly.